The font chooser file is wrapped unevenly. Its line breaks follow an older, narrower column limit, so some calls that now fit on one line are split and some long expressions are broken in awkward places. The file should match the project's current formatter settings, just as the other sources being reformatted alongside it do. The point is consistent layout and clean formatter runs, with no change in behaviour.

In ChooseFont, two statements are wrapped to a narrower limit than the project now uses. The AddEdit call that builds the "Size" field pushes GwFORMAT_DECIMAL onto its own line even though the whole call fits on one. The computation of chosen.font.height breaks after the assignment and again inside the division, which makes a single negation-and-cast harder to read. The cause is stale wrapping, not a logic problem. Running the current formatter config over the file gives a one-line AddEdit and breaks the height expression after the opening parenthesis of the static_cast. The other files changing along with this one get the same treatment, such as argument-per-line lists where a call overflows.

I am not hand-tuning the breaks. Any manual layout would just be rewritten on the next formatter run. The tokens must stay identical: the negation, the int cast, std::lround, the double(kFontDialogScreenDpi) factor and the (kPointsPerInch * kTenthsPerPoint) divisor keep their order and grouping, so the arithmetic cannot shift. There is no new behaviour to test. Existing tests that round-trip a seed height through the dialog's size-to-height conversion should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.